When there is no usable XDG_RUNTIME_DIR, the single-instance check puts its socket and lock file straight into the shared temp folder. Any other user on the machine can then take that name first, or connect and send messages. A second start may hand its request to a process that is not the user's own running copy, and the running copy may act on messages from other users. Each user's instances should meet only in a folder that user owns and others cannot enter, and should talk only to processes of the same user.

Today RuntimeDirectory returns XDG_RUNTIME_DIR when it is a writable folder and otherwise returns QDir::tempPath() as it is. The constructor builds name_ from that folder, getuid() and the executable path. Claim takes a QLockFile next to the socket and connects. Any listener that answers counts as the first copy, and the request goes into toFirst_. Accept, for its part, reads from every connection the server gets. So the uid lives only inside the socket's name. That holds up in the per-user runtime folder, but not in a temp folder every account can write to, where the name alone proves nothing about who created it.

The XDG case can stay as it is. For the fallback I want a folder of the user's own under the temp path, named after the uid. I create it with mkdir mode 0700 and accept EEXIST. Then I lstat it and require a real directory, not a symlink, owned by this uid. If it has any group or other bits, I chmod it back to 0700. Any failure returns an empty string. I use lstat rather than QFileInfo because I need the owner and must not follow a link. I use QFile::encodeName to get the path bytes the system calls expect. If a name is already taken by someone else, I give up on it rather than pick another. A guessable fallback chain would only reopen the same problem.

If there is no folder, name_ stays empty and Claim returns true at once. The start simply runs without the single-instance guard. That is better than refusing to start, or than meeting in a shared place.

The folder alone does not cover everything. A listener may still be reached through a name that some other process controls, and Accept has no idea who is on the other end. So on both sides I check the peer through SO_PEERCRED with getsockopt. I require the returned size to match the ucred struct and the uid to equal uid_. In Claim, a connected peer of another user gets aborted, and I return true: that listener is not a running copy and learns nothing. I must not fall through to the stale-socket branch, because that would remove a socket file belonging to someone else. In Accept, a foreign peer is aborted and deleted later before any signal is connected, so nothing it sends gets read.

For testing, the uid has to be injectable. So I add a constructor that takes it and keep the old one delegating with getuid(). The uid is stored in uid_ for both checks. PrivateDirectory and PeerIsUser become free functions so tests can reach them, which means the header needs their declarations, the new constructor and the member. The includes grow by QFile, cerrno, sys/socket.h and sys/stat.h.

Tests should pin down several things. PrivateDirectory creates the folder with mode 0700 and returns its path. It tightens a folder left with loose bits. It refuses a symlink standing at that name and a plain file there. Passing a uid other than the folder's owner yields an empty string. PeerIsUser over a socketpair is true for getuid() and false for any other uid. Finally, two SingleInstance objects on one executable path, one built with a different uid, must not forward anything to each other.